An incidence sweep currently accepts a range past 90 degrees, or below 0, and quietly produces a wrong axis. Rays past 90 come from behind the surface and fold back below 90. The probe should reject such a sweep as bad input and name the range it got.

Today resolvedRange picks the quantity, defaulting to Incidence, and fills from, to and step from the options or from defaultRange. It does no check on the values. The rays for a sweep are built at the requested incidence angle. Past 90 degrees a ray comes from behind the surface, so the angle the coating sees folds back below 90 while the sweep's axis keeps counting upward. The chart or CSV then tells a lie. Negative values are probably just as meaningless.

I'll add the check in resolvedRange, after the defaults are merged, so that it covers a bound the user gave and a default alike. It applies only when the quantity is Incidence; azimuth and other sweeps keep their own limits. I'll write the condition as a negated "from >= 0 and to <= 90" so that a NaN bound also fails. The error is an InputError, which should give exit status 2 like the other bad input. Its message cites both bounds through formatShortest. A CLI case with "--to 100" should check for the words "an incidence sweep runs within 0 .. 90 degrees".